The task-log and screen handlers ask Python for the truth value of the `logfile` and `coloured` values, but they ignore a failed `__bool__`. When it raises, the failure counts as "true": the handler goes on as if a log file was given or colour was requested, with the Python error still pending. The error should reach the caller as a normal exception. Both handlers also keep their own copy of the `coloured` getter and setter. These should share one implementation so their behaviour cannot drift apart.

Today the task handler calls `PyObject_IsTrue` directly in `task_init`, `change_file` and `task_open` to decide whether `logfile` is set. It also calls it in `task_set_coloured` to choose between `ColouredTaskLogFormatter` and `TaskLogFormatter`. The screen handler's setter does the same for its own two formatter classes. `PyObject_IsTrue` returns -1 on error, and every one of these call sites uses the result as a C boolean. So -1 takes the "true" branch and runs on with an exception set: `resolved_path` gets called on the logfile, or a formatter gets built. That probably ends in a confusing secondary error, or one that does not match the real cause. `write_record` is the only place that checks for a negative result correctly.

What I want is one small helper next to the other C-API wrappers, such as `checked` and `has_attr`. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns a bool. nanobind turns that throw back into the original Python exception at the binding boundary. I could instead add an explicit `< 0` check at each call site, the way `write_record` does. That repeats the same three lines four or five times, though, and the next call site would probably forget them again. A throwing helper also suits the callers here, which all run inside nanobind-bound methods.

The `coloured` property is the second part. The two handlers' getters are identical: each reads `_coloured`. Their setters differ only in the two class names. I'll move a shared `get_coloured` and a `set_coloured(self, value, coloured_class, plain_class)` into the common source. Each handler's setter then stays a one-line wrapper that passes its class names, and it still takes its value through `nb::args`. The comment explaining why (a plain parameter would refuse None) belongs with the shared declaration now. The shared setter uses the new truth helper, so colour toggling gets the error fix too.

One naming clash needs handling. `write_record` has a local `int truthy` that would shadow the helper. I'll rename it to `has_stream`. Its own handling of -1 already works and stays as it is. The `.property` bindings in both handlers need to point at the shared getter. Other callers of `PyObject_IsTrue` elsewhere in the project probably deserve the same look.

Tests should build an object whose `__bool__` raises a distinctive exception. Passing it as `logfile` to the task handler's constructor, to `change_file`, or as the `coloured` value on either handler must raise that same exception. Tests should also pin down the normal behaviour: setting `coloured` to a truthy or falsy value installs the matching formatter class on each handler, and reading the property back returns exactly the value that was set. With an empty `logfile`, the handler should still record an empty string and open the null device.